When the capture tool runs against a camera whose target is unlit, nothing in the refusal tests checks what happens. The tool should refuse such a series: it should end with status 1, print a single line on stderr saying the light is too weak, and leave no series folder behind. The refusal tests should cover this case the way they already cover a missing camera, a camera that refuses Mono8, frames that time out, and a light that never goes off. Without that coverage a series shot in the dark could go unnoticed.

CameraRefusalTest is parameterised over Refusal records. Each record holds a name, the CAMERA argument, whether the description lacks Mono8, the frame period, extra options, and the reason text expected on stderr. The test starts the test camera with those options, runs capture with "--timeout 300 --out" into the temp folder, and expects status 1 plus the reason, with no folder left behind. Nothing in a Refusal controls whether the target is lit. So the cases cannot tell a lit scene from a dark one, and the "light is too weak" refusal has no test.

I add a `light` field to Refusal and call camera_->SetLight(refusal.light) after Start and before Run. That way every case states explicitly whether the target is lit. The alternative is a separate test outside the table. But the refusal path (status 1, one reason line, no folder) is exactly what this table asserts, so a new row is the right place. SetLight probably still has to be added to TestCamera, or checked if it already exists. The capture tool also has to detect a dark first frame and print "the light is too weak". Both of those live outside this test.

All existing rows get true, so their behaviour stays as before. This matters for LightStaysOn: it depends on the light being on for the series and then never going off, and a dark start would trip the new check first and give the wrong reason. MissingCamera never reaches a frame, so the value doesn't matter there, but true keeps it neutral. The new NoLight row uses a normal camera, the 5000 µs period and no extra options, with light false. It expects the "too weak" reason, exit 1 and no folder. The FramesTimeOut row is also rewrapped to keep it within the line length.